When the key server's list action prints key names, it writes the server's strings to the terminal exactly as received. A name holding control characters or escape sequences can corrupt the output or mislead whoever reads it. The listing should show such names in an escaped, readable form. Normal names should look the same as before.

In KeyServerCommand, the list action opens a ServerSession and fills a QStringList through qel::ListKeysRequest. It then prints each name with printf and qUtf8Printable, with nothing in between. The names come from the server, so any control or escape bytes inside them go straight to stdout. That is the gap. The cloud listing is getting the same fix: server-provided paths, timestamps and decrypted names get escaped before they print. I want one shared helper, qel::PrintableText from core/PrintableText.h, used by both commands rather than a separate per-command sanitiser, so the escaping rules stay in one place.

The change here is small. I add the include and wrap each name in the helper before the UTF-8 conversion. The exit code and the loop stay as they are. What to check is how the helper treats plain ASCII, non-ASCII letters and embedded newlines. A test should pin down three things: an ordinary name prints unchanged, a name holding an ESC character or a newline comes out escaped on a single line, and valid Unicode names are not mangled.